OCR sometimes loses or garbles text lines. When a region of the page is as wide as the whole image, for example a line that runs from the left edge to the right edge, the engine reads the wrong rows: a line of 27 characters came back as "Bn". Lines that touch the left or right edge of the image must be read in full and reported in their true places on the page. Each engine in the pool also keeps its own copy of the whole page, about 2 MiB per engine on a 1920x1080 screen, which should stop.

Today `recognize_page` takes an engine from the pool, calls `set_image` with the whole page, and hands it to the work. For each piece, `recognize_piece` sets `PSM_SINGLE_BLOCK` and calls `SetRectangle` with the piece's coordinates on the page. It then calls `Recognize` and lets `text_lines` turn the engine's bounding boxes into fractions of the whole image. Those boxes come back in page coordinates, so no offset is applied anywhere.

The failure only appears when a piece is exactly as wide as the image it sits in. By all signs the engine then takes a different path: it cuts its line images from the image as given, in the rectangle's coordinates, instead of from its own gray copy of the rectangle. For a full-width piece that means reading rows that belong to some other part of the page. Narrower pieces never hit this, and they read correctly. Separately, the engine copies whatever image it is given and holds that copy until the next call. Giving every engine the whole page therefore costs a full page copy per engine.

I want one fix for both problems. Each piece gets its own image: only the piece's rows and columns, copied into a buffer that is one column wider than the piece, with that extra column filled with white (0xFF). The rectangle is then the piece's full extent at (0, 0) of that buffer. Because the buffer is never exactly as wide as the rectangle, every piece goes down the path that narrower pieces already used. Each engine now holds only a piece-sized copy. I considered two other ways. Keeping the whole page and padding it by a column would fix the misread but keep the memory cost. Handing over the bare piece with no extra column would bring back the very case that fails. The stride is width + 1 at one byte per pixel, and the row offsets use `size_t` so they cannot overflow on large images.

Since the engine now sees piece-local coordinates, `text_lines` needs to know where the piece lies on the page. It will take a left and top offset that default to 0, and add them to every box before converting to fractions of the whole image. Any other caller, such as the layout pass, keeps its current behaviour. The `set_image` call in the worker becomes redundant and goes. I still need to check whether `layout` or anything else relies on `set_image`, or on the engine still holding the whole page when a piece is recognized.

The test should render two lines of text, one with non-ASCII characters, in three layouts. In the first they start one pixel from the left edge of a 900-pixel image. In the second the second line ends one pixel from its right edge. In the third the image is just the text width plus two pixels. Every case must return both lines in order with an empty reason. Placing the text precisely needs the rendered text width, so the test helpers gain a `text_width` function measured the same way `render_png` draws.